When I choose "show in folder" for a wallpaper, the file manager opens but does not come to the front on Wayland. It sends an empty startup id, so the compositor has nothing that lets the new window take focus. The file manager should open in front, carrying focus over from the window where the user made the request.

Today ShowItemInFileManager builds the org.freedesktop.FileManager1 ShowItems call with the file's encoded URL and an empty QString as the second argument. That second argument is the startup id. Without it, a Wayland compositor has no activation token, so the file manager's window probably opens behind ours or only flashes. The fix is to let the caller pass a startup id and forward it in place of the empty string. I add it as the second parameter, before the callback, so the path and the id stay together. I keep it out of the function itself because only the caller knows which window the user acted in. ShowFileInFolder can get a token for QGuiApplication::focusWindow(). The tray menu has no focus window on Wayland, so in that case an empty id is probably still what gets sent, which is no worse than now.

Every caller has to change with the new signature, including the test. The test should confirm that the fake file manager receives the exact id it was given, alongside the percent-encoded URL. It should also keep confirming that the answer arrives asynchronously and not before the call returns.